Only one simulator per user can be reached over the control channel today. Every instance goes for the same control socket unless an environment variable is set by hand. Running several simulators side by side, each reachable with vantis-ctl --name NAME, needs each named instance to have a predictable socket of its own.

Right now controlSocketPath() takes no argument. It returns VANTIS_CONTROL_SOCKET when that is set and non-empty, and otherwise "control" directly in controlDirectory(), which is /tmp/vantis-sim- followed by the user id. Two simulators therefore collide unless someone exports a different variable for each. The simulator will take a --name, and vantis-ctl will need to derive the same path from that name alone, without any environment set up. It will also need to enumerate instances for a list verb. So I am giving each name a folder of its own, NAME/control inside controlDirectory(). That way a listing can walk the subdirectories and check each one for a socket.

I am adding namedControlSocketPath(name) so both the listing and controlSocketPath() can build that path. controlSocketPath() gains an optional name that defaults to empty. A non-empty name wins over the environment variable, and an empty name keeps today's behaviour exactly, so existing callers are unaffected. The simulator's chosenPath() then has to verify ownership of the name's folder as well as the base folder. Tests should pin down three things: the named path shape, that a name overrides VANTIS_CONTROL_SOCKET, and that the unnamed fallback is unchanged.